The file name box in the picture Open/Save As dialog gives no help while typing. Users have to type whole folder and file names by hand, even though the dialog already knows what is in the folder being browsed. When someone types the start of a name, whether a bare name in the shown folder or a path such as "~/pi", the box should offer the matching entries of the folder that path points into. Matching should ignore case, and folders should be marked with a trailing slash so the user can keep typing into them.

The dialog's name_ line edit is a plain QLineEdit with an object name and nothing else. The dialog already lists folders through quarnel::ui::ListFolder with a ListingFilter, and it can resolve a typed relative or "~" path against folder_ via NamedPath, which returns an optional QByteArray. It also tracks showHidden_. So every piece needed to list candidates already exists. What is missing is a QCompleter on the line edit and a model for it to draw from.

I plan to give the dialog a QStringListModel, completions_, and attach a case-insensitive popup QCompleter to name_. The model gets filled when textEdited fires. I use textEdited and not textChanged so that programmatic changes, such as selecting an entry in the view, do not trigger a listing. The handler takes the folder part of the typed text, meaning everything up to and including the last '/'. It resolves that part and lists the folder with folders on, files matching "*", and hidden entries following showHidden_. Each entry is offered as the folder part, then the entry's shown name, then a trailing "/" for folders. Because of that prefix the completer's prefix matching works on the whole typed string. An empty folder part means the shown folder itself. If NamedPath fails, the list is empty.

I do not want a QFileSystemModel-backed completer. The dialog has its own listing and path rules, including "~" expansion, hidden handling, and the shown names, and a stock model would ignore them. To avoid relisting on every keystroke, I remember the folder part in completedFolder_ and return early when it has not changed and the list is non-empty. The non-empty check keeps an empty listing from sticking. It also means a folder that really is empty gets relisted, which is cheap. Note that the file mask from the type combo is not applied. Every file is offered, which seems fine for naming.

Navigation needs its own handling. When setFolder runs, the cached completions belong to the old folder, so I clear both completedFolder_ and the model there. Otherwise a bare name typed after changing folder would complete against the previous folder's entries. The header needs forward declarations, the new members, and the slot declaration. The member initialiser order must follow declaration order, so completions_ goes after places_.

The test should point HOME at a temporary folder containing "Pictures" and type "~/pi". It should then check that exactly "~/Pictures/" is offered, which pins the case-insensitive match, the "~" resolution, the kept prefix, and the trailing slash. It should then clear the box, type "x" in the shown folder, and expect "x.bmp", which covers the empty folder part. HOME must be restored afterwards.